At least three places keep their own small "close this descriptor when done" helper: the regular-file reader, the file copier and the Landlock sandbox setup. Each is a slightly different copy of the same idea. One of them closes unconditionally and one converts from `long`. There should be one shared owner for a raw file descriptor, so every caller gets the same behaviour and future code has one obvious thing to reach for.

In this file, `readRegularFile` opens the path with O_NONBLOCK and O_CLOEXEC and hands the result to a file-local `Descriptor` class in an anonymous namespace. That class closes the fd in its destructor only when it is non-negative, cannot be copied, and exposes `get()`. The sandbox code has an almost identical class that takes a `long` so it can accept `syscall`'s return value. The copier uses an ad hoc `Closer` struct. I want one `UniqueFd` in `platform/core/unique_fd.h` that replaces all of them, and it should be non-copyable.

To keep it a drop-in here, `UniqueFd` needs an explicit constructor from the raw fd and a `get()`. It also has to keep the check that skips `close` for a negative fd, because the destructor still runs on the error path that returns after `get() < 0`. The sandbox passes a `long` from `syscall`, so the constructor must accept that conversion as well.

In this file the call site only changes its type and the behaviour should stay identical. The copier is different: there the early throw on a failed open now also goes through a destructor that skips the close. Tests should cover a failed open still reporting `errno`, and a successful read that leaves no descriptor open afterwards.